When a FID recorded with a digital filter is Fourier transformed with rotation on, only a whole number of points of the group delay is removed. Whatever fraction is left, for example 0.98 of 67.98, shows up as a first-order phase across the spectrum. Lines far from the pivot then cannot be phased with a zero-order correction alone, and autophase leaves them tilted. The forward complex transform should remove the remaining fraction as well, so that every line needs only zero-order phasing. An inverse transform and Undo must still give back exactly the data they would give without this correction.

Today fourierTransform runs first-point correction, then the whole-point rotation by options.rotateCount, drift correction, alternation and the FFT. FourierDialog::ok fills in only the integer count. groupDelayProposal can return a delay such as 68.5625 or 61.0208. After truncating rotation, the part below one point stays in the data as a time shift. In the spectrum that shift is a linear phase ramp, exp(i·2π·delay·q/M) with q the frequency index. The lines near the pivot come out upright and the far ones are twisted. That is the tilt autophase leaves.

One alternative would be a fractional shift in the time domain, done by interpolating the FID. That costs another transform pair and is less exact. The cleaner option is to multiply the spectrum by the opposite ramp right after complexFft. I'll compute the residual in a helper, residualGroupDelay: the proposal minus rotateCount when the absolute value is below 1, otherwise 0. A count the person types far from the proposal is then taken as it stands, with no guessed correction on top. The dialog sets options.delayFraction only when rotate is on and the transform is not inverse. The library still checks that the value is finite and below 1, because other callers fill FtOptions directly.

groupDelayRamp needs care with indexing. When ftQuadrature alternation is on, zero frequency sits in the middle, so q = k − M/2. Otherwise zero frequency is at point 0: q = k for the first M − M/2 points and k − M above them. Calling cos and sin for every point is wasteful. A rotation recurrence is cheaper but accumulates rounding error, so I'll restart it from exact values every 64 points and also at the jump in the uncentred index. It returns early when M < 1, when the delay is 0, or when it is non-finite. A real transform's packed output does not fit this layout, so the ramp applies only to the complex branch, and delayFraction is reset to 0 for forward real transforms.

The ramp belongs to the data, so it has to be recorded in TransformState. I'll store delayFraction, plus delayCentred, because an inverse run may use a different alternation setting than the forward run did. On an inverse, after the Undo snapshot but before first-point correction, I'll apply the negated ramp using the stored centring, then clear delayFraction. The inverse then starts from the plain spectrum and returns the rotated FID. That requires `inverse` to be defined earlier than it is now. Undo needs undoDelayFraction and undoDelayCentred captured next to the other undo fields before takeUndoSnapshot. undoCommand restores them, and setupDocument zeroes the fraction for a fresh document.

For edge cases: when there is no proposal the residual is 0, and nothing changes. A negative residual, where the rotation went past the proposal, is fine because the ramp is signed. The inverse of real data has no ramp to remove, because the removal is guarded by !doc.ftReal.

Tests should pin down two things. First, synthetic delayed FIDs with fractional delays, after ok() and autophase, should give every line a phase near 0° at both edges and the centre, with delayFraction equal to the fractional part. Second, going forward and back with the ramp should match, to 1e-9 after scaling, the same round trip with delayFraction 0. This should be tested with alternation off so the uncentred indexing is exercised. Undo after a ramped transform should restore the original FID exactly and leave delayFraction at 0.